On a shaped window with rounded top corners, the title bar's outline does not follow the window's actual edge. The outline is painted as a smooth rounded rectangle, but the window's shape cuts the corners in pixel steps. The curve runs inside those steps, so small notches of the bar's picture show between the outline and the cut corner. The outline should sit exactly on the shape's edge in every row of the top corners, down to where they meet the window's sides, so the corners look closed and clean.

Today paintTitleBar draws the outline with drawRoundedRect. The rect starts at x = -1 and extends below the bar by Metrics::TitleBarOutlineDepth - 1, so only the top line and the top corners land on the bar. The radii are (r + 1) / 2.0 and r / 2.0. The window itself is clipped by a region, which is probably the one Kav::TitleBarLayout::windowShape builds, and a region is made of whole-pixel steps. An antialiased or rasterised curve does not match those steps. In some rows the first pixel inside the shape is still plain bar, and that leaves visible notches.

Tweaking the radii or offsets would only move the mismatch around. Instead I build the same shape the window uses, via windowShape at the bar's width and a height of at least roundCorner, and then paint against it. For each row I find the first pixel inside the shape from the left and from the right, scanning no further than the middle. The top row becomes a horizontal run between those two pixels. For each row down to roundCorner / 2 + 1, and never past the bar's height, I fill from the row's first inside pixel up to where the row above began, at least one pixel wide. That keeps each side a connected staircase with no gaps.

Once the edge reaches the window's side (x = 0 or width - 1) and the row above was already there, I stop painting on that side, because the frame carries the outline from there. A test should grab the real form's top bar on BlueGlass and read form.mask(). For each row of the corners until the left edge reaches 0, it should check that the first inside pixel on each side is exactly outlineColor.